The updater forms' setupUi functions each repeat the same hand-written boilerplate: naming the page, creating the OK/Cancel button box, the title label, the progress bar and the margin-free horizontal row. This copying makes the forms tedious to maintain and lets them drift apart. The shared pieces should be built in one place, and each form should look and behave exactly as it does now.

Every updater form's setupUi sets an object name on the page only when it has none, then resizes the page. It builds a QDialogButtonBox at QRect(400, 210, 170, 30) with right-to-left direction, Ok|Cancel and uncentered buttons. It places a Verdana title label at QRect(10, 10, 569, 21) with TitleStyle and a QWidget holding a QHBoxLayout with zero margins, and the two progress forms also place a progress bar at QRect(20, 120, 531, 21) with value 0 and no text. The shared header already has label and imageLabel helpers, so I'll add the same kind of helpers there: prepare, buttonBox, progressBar, row and titleLabel. I need forward declarations for QDialogButtonBox, QHBoxLayout, QProgressBar and QSize.

Forms differ in small ways. InstallProgress never sets the Preferred size policy on its button box, so buttonBox takes a bool for that. Its progress bar adds an Expanding/Fixed policy after creation, which stays at the call site. row returns the layout and hands back the container through an out-parameter, because forms keep both as members. Every geometry, name and property should stay the same, so the resulting widget trees should be checked against the current ones. A test should pin down object names, geometries and button-box settings for each form.